Toasts can outlive their own timers badly. If an in-window toast is deleted before its dismissal or fade is due, or its window closes mid-fade, or a floating toast window is deleted early, the pending callbacks can still fire on the freed object. Also, the kit's process-wide state (the list of shown toast windows and the registered main window) survives a singleton reset, so it leaks from one test or session into the next. I want pending toast work to quietly go away with the toast, and a reset to close and delete all toast windows and forget the main window.

The toast code schedules its later work (the dismissal after the visible period, then the fade and final deletion) through the test scheduler or timers. That work is probably bound to a raw `this`, so deleting a toast early, whether directly or by tearing down the window that hosts it, leaves callbacks that touch freed memory. An ASan build would catch it; a normal build might just look fine until it doesn't. Floating CTToastWindow instances have the same problem with their dismiss and animation timers, and they also sit in a static list read by `shownToasts()`. That list has to drop a window the moment it is destroyed, not when its timer eventually runs.

The fix I want is to give every pending callback the toast as its context object, so Qt drops the connection when the toast is destroyed, rather than adding manual cancellation bookkeeping in destructors. Context-guarded single-shots cover direct deletion, parent-driven deletion and deletion during the fade with one mechanism. For the shown-windows list, removal belongs in the destructor, or on `destroyed`, so an early `delete` leaves `shownToasts()` empty right away. To let tests aim at "mid-fade" without magic numbers, the visible, fade, dismiss and animation durations should be named constants on the classes, and a toast should report whether it is currently dismissing.

Separately, the static shown-windows list and TRVMainWindow's registered main window are process-wide records that `Singletons::resetAll()` does not clear today. They should register with the singleton reset so that a reset closes and deletes every shown toast window and clears the main-window pointer. I still need to check how Singletons registration works and that clearing the main window on reset does not clash with the host window's own unregistration when it is destroyed afterwards.

Tests should pin down three things. First, deleting one in-window toast before its dismissal, advancing into the other's fade, and then destroying the host window runs nothing further even when time is advanced well past the fade. Second, deleting a floating toast window empties `shownToasts()` immediately, and it stays empty after its timers would have fired. Third, with a shown main window (made a Tool window so it is not picked as main by default, which shows that registration is what sets it) and two floating toasts, `resetAll()` leaves both QPointers null, the list empty and `mainWindow()` null.